When a paragraph in a section column has negative spacing before or after it, a word processor cannot honour it, so the written column comes out taller than its slice of the PDF page. The same happens with text lines too short for the writer to keep. The extra height pushes later content down, and a full page can spill onto a new one. The space a column loses this way should be taken back from the room below it: the spacing of later paragraphs and the height of blank spacer lines. That keeps each column as tall as the original, and any height still owed is handed back to the caller.

A column is a sequence of flow paragraphs, each with before, line and after spacing in points. Negative before or after values come through from the layout as they are. The writer then effectively treats them as zero. It also raises any text line below the least exact line it allows (kLeastTextLine, 5 points), and it leaves out a spacer that carries nothing if its line is below about a point (kLeastSpacerLine, 1.05). Each of these adds height the PDF did not have.

I want one pass over a column, settleNegativeSpacing, that carries a running debt. The debt starts from what the sections above still owe. A negative before or after is set to zero and its size is added to the debt. A short text line adds the difference up to the least text line. The debt is then paid from the room that follows. Before and after spacing can shrink to zero. A blank spacer's line can shrink only down to the least spacer line, so the spacer is still written and keeps its place. Text lines are never shrunk, because that would clip glyphs. Whatever cannot be paid is returned. The builder can then take it from the foot blanks, the head blanks and, through overflowHeight, from the section below. That is better than clamping each negative value on its own, which loses the height for good, and better than shrinking the paragraph's own line.

The edge cases need care. A negative before on a paragraph is first added to the debt, and the same paragraph's after can then pay it. Debt owed from above is paid first by the first paragraph's before. With nothing below to give, the full amount is left over. If a column holds only text lines with no spacing before or after, the owed amount passes through untouched.

The test should pin each of these down with a table of cases. Each case builds a column from text paragraphs and blank spacers using the test helpers and calls the function with an owed amount. It then checks both the returned remainder and every paragraph's spacing. The spacer case matters most: thirty points owed, a ten-point spacer that gives 8.95 points and keeps 1.05, and then one point more from the next paragraph's before. That leaves 30 − 8.95 − 1 still owed.